CreateFolderTree takes an optional flag pointer that reports whether this call made the folder. Every caller passes nullptr except one test, so the out-parameter is dead weight in the declaration and in every call. It should go away, with no change to success, failure, logging or rollback.

Right now CreateFolderTree(folder, created) clears *created at the start and sets it to count > 0 on success. MakeFolder passes nullptr, and so do the sfx test and the rollback test. Only FolderTreesAreMadeWithEveryMissingFolderAbove reads the flag. I am dropping the parameter from the declaration, the definition and each call, and I am rewriting its doc comment without the *created clause. I am keeping the failure contract as it is: 0 with a nonzero system error, and the folders this call made are removed again. While I'm in the loop, I can store strlen(folder) once instead of calling it on every pass. I can also restore only the one separator character with path[at] = folder[at] instead of strcpy-ing the whole path back.

The test still has to prove that a folder already present makes nothing. Since there is no flag to check, I'll assert that the log still holds exactly three entries after the call with the trailing backslash. That pins down "nothing made" through the logged effect. The file-in-the-way cases, the empty string and the rollback case only lose the argument.